Two test files each carry their own private copy of the same helper, which collects every file below a folder, hidden ones included, with its bytes. The copies can drift apart. The test suite should have one shared version that both files use.

In this test file, filesBelow sits in the anonymous namespace. It walks a folder with QDirIterator, covering files, hidden and system entries, and subdirectories. It maps each path relative to the folder onto the file's bytes. Another test file has a word-for-word copy in its own anonymous namespace. Since both files need it, the shared test support code is the natural home. That header already opens namespace tessaro::test, and this file already has a using directive for that namespace, so the unqualified calls keep resolving once the local copy is gone. The only new need here is an include of support/TestSupport.h.

In the support code I declare filesBelow in the header, with a comment and an include of map, and define it in the .cpp with the QDir, QDirIterator and QFile includes it needs. The body stays unchanged, so behaviour does not move. That includes not checking whether each open succeeds, which I leave as it is. This file's own QDir and QDirIterator includes may now be unused and still need a look. No new test is needed: the existing tests that compare folder contents before and after a run already exercise the shared helper in place of the old copies.